When `put` is ended by a signal, the server must never be able to keep an empty or cut file as if it were complete. Today this holds only for a signal that arrives midway through the data. A signal that arrives after STOR is sent but before the server's 150 can still end the data connection in an orderly way. The other direction matters too: if every byte has gone out, an orderly end is correct, and the error line should say so, not just "interrupted". Separately, Ctrl-C at the `--password-stdin` prompt on a terminal must leave the terminal echoing again and end the tool by SIGINT.

In `FtpConnection::startTransfer`, the code opens the passive socket, sends the verb, starts data TLS, and then loops over control replies until a 1xx arrives. Every failure along that path just returns the error. The data `Socket` in `d` then goes away by whatever its normal close does, which is probably an orderly close. The only interrupted-put test covers a signal while the fake server has paused reading mid-file, and there the reset already happens.

The gap is the window after STOR goes out. Once the command is sent, the server may already have opened the file. If a SIGTERM makes `control_.reply()` fail, the data connection closes cleanly and the server sees an ordinary end. It would then store a zero-length file as a finished upload. The same applies to a failed `beginDataTls` or `finishDataTls`, and to a refusal reply.

My fix is a small `broken` lambda inside `startTransfer`. It calls `d.value().abortiveClose()` and hands back the error, and I wrap every early return after `control_.send` in it. I could instead make the socket always reset on destruction. That would also reset downloads and successful paths that need an orderly end, so it is wrong. I could also handle this in each caller, but the window belongs to `startTransfer`, and keeping it there covers STOR and RETR alike. A reset after a refusal is harmless, because the server never accepted the file. The stray-2xx `continue` stays as it is, and the successful return of `d` is untouched.

The third case is a signal after the last byte, while the tool waits for the final reply. There the orderly end is correct and must stay so. The message should say every byte was sent rather than that the transfer was broken off, so the user knows the file probably arrived whole. The test therefore expects "interrupted after every byte was sent" with an ending of "end". For the other two cases it expects "interrupted; the transfer was broken off" with "reset". Where that wording is produced needs a look in the put path.

To reach the before-150 state, the fake server needs a script switch, `withhold150`. With it set, the server takes STOR's data connection but never sends 150, and `pauseDataAfter = 0` stops it reading. For the last row, `storFinal = ""` leaves the tool waiting after the data. I am rewriting the test as a table of three rows: before150, midway, afterTheLastByte. Each row gets a fresh `FaultFtpServer`, and the pid and status files are removed so an earlier row cannot satisfy a wait. Each row checks:
- exit status 143, meaning it died by SIGTERM;
- the `put: big.bin:` prefix followed by that row's wording;
- the recorded upload ending, polled briefly because the server may record the ending slightly after the tool exits.

For the prompt, the echo probably has to be restored on SIGINT and the signal re-raised; I still need to find where the prompt turns echo off. The test runs the tool under `forkpty` with `--password-stdin`, reads until "Password: " appears, and writes a raw `\x03`. It then waits with `WNOHANG`, and SIGKILLs the tool if it hangs so the suite never stalls. Finally it asserts that ECHO is set in the terminal's `c_lflag` and that the tool was ended by SIGINT.